When element computation tries both the model's own tetrahedra and the refined copy with size factors, it runs the full size search on each set, and that doubles the cost. It should be possible to compare the two sets at the first size factor and search further sizes only with the better one. This trades a little coverage for speed. The default must keep today's behaviour, because the set that is better at the first factor is not always better at its best factor.

Today, with size factors and the refined copy, both tetrahedra sets go through the whole size search. Every factor costs a parameterization and an extraction, so searching both sets doubles that work, and the comment puts it at a fifth to a quarter of a whole remesh on the mid-sized gmsh parts. The parameterization is gaining a two-step search, so a caller can stop after the first factor, compare, and continue with only one set. I add a boolean, choose_tetrahedra_at_first_size, defaulting to false. I keep it out of best() and for_remesh(), because the set that wins at the first factor can lose at its own best factor, where the size search gains most. The varied torus and the holed plate lose coverage that way, and the comment records the numbers.

The element computation itself still needs to branch on the flag and follow the first-size winner alone. A test should pin down two things on the coarse cylinder. First, with the flag set, only "Further sizes, refined tetrahedra" runs and no plain "Further sizes" phase starts. Second, the blocks' volume equals the search of both sets, since the refined set covers more there at the size asked for and at the best factor of each.